When another encoder answers in place of the lost one and is not read, that sighting is handled apart from the recorded events. Its story entry never closes when the read encoder comes back. It points at no event, so its text leaves out the part number and the "not read" note. It also does not appear among History's events. These sightings should be ordinary recorded events, told the same way as everything else.

Today `Story::Another` and `History::Another` take a `Found` straight from the live side. The story pushes a `kAnother` entry with sub-kind 0, no end and no event, and keeps the encoder in `others_`. `StoryText` then has to find that encoder again. For an entry inside `entries_` it matches by pointer arithmetic. For a copied `StoryEvent` it falls back to matching `atMs`, which probably picks the wrong encoder if two sightings share a place. `StoryText` already has a branch for a `recording::Another` event that prints serial, part number and port with ", not read". So the clean fix is to make the sighting a `recording::Another` event with `Stage::kSeen`, fed through the normal `Add`. Then `Story::Another`, `others_` and the lookup in `StoryText` can all go, rather than patching the lookup.

Since the sighting becomes an event in History, later event indexes shift by one. The history test's clock step moves from index 3 to 4. Callers of the removed `Another` methods, such as the retell test and probably the live code, must add the event instead. The story test should pin down several things: the entry's sub-kind is `AnotherKind::kSeen`, it starts at 300, it ends at 500 when the first encoder is found again, and it refers to event 2. Its text should read "another encoder: C\x1b[31m (P-2) on sim2, not read", with the escape shown as printable text. The lost entry should stay unchanged.